The glibc libmvec peer in the benchmark suite has no sigmoid, so orvex's sigmoid cannot be compared against glibc's vectorized math. Add a libmvec AVX2 sigmoid for float and double, computed as 1 / (1 + exp(-x)) from glibc's vector exp. That gives the sigmoid benchmarks a glibc row next to the other peers.

This unit wraps glibc's libmvec AVX2 entry points by their vector-ABI names, _ZGVdN8v_expf and _ZGVdN4v_exp and so on, and runs them over arrays through LoopF and LoopD. libmvec has exp, log and, where the system has it, tanh, but no sigmoid. For a comparable peer I compose it as 1 / (1 + exp(-x)) over the vector exp. SigmoidF and SigmoidD are templated on the exp kernel, probably in peers.h, and they slot straight into LoopF and LoopD. That reuses the existing loop scaffolding rather than writing a separate sigmoid loop. Unlike tanh, it needs no ORVEX_PEERS_MVEC_TANH-style guard, because exp is always present in these builds. I also note the formula in the header comment.

I still need to check a few things. SigmoidF and SigmoidD must exist in peers.h, or be added there. The header must declare the MvecSigmoid overloads. The benchmark table needs an mvec sigmoid row. The edge cases are large negative x, where exp(-x) overflows to inf and the result goes to 0, which is fine, and NaN passing through. A test should pin the values against the scalar formula at 0, at the extremes and on the tail elements that LoopF and LoopD handle.